The colour layer pass is slower than it needs to be. For each gathered block of pixels, the blend that mixes a pixel's own colour with its moved, contrasted colour runs one pixel at a time, with branches and a per-pixel weight. Compilers will not vectorise that loop, so on large images the layer pass costs more than it should. The blend should vectorise, and the output must stay bit-identical. That means truncation to 16 bits, NaN and infinities becoming 0, clamping to 0..65535, and a refused hue keeping the pixel's own colour.

Right now LayerSlice gathers up to kLayerBlock pixels per block. It stores one weight per pixel and the pixel's three channels as floats in own. It converts the block to HSV with MP_RGBtoHSVRow, shifts hue, saturation and value, copies own into moved one pixel at a time, and calls MP_HSVtoRGBRow. Then for each gathered pixel it runs an inner three-channel loop. That loop applies valContrast, blends by the pixel's weight, clamps, calls ToUnsigned16 and writes straight into the output row at that pixel's column. Because of the scattered stores, the shared scalar weight and the early-return branches inside ToUnsigned16, the blend stays scalar.

To fix it I want the arithmetic in one flat loop over 3*n floats, with unit-stride loads and stores and no branches. I'll widen weight to three entries per pixel by writing w once per channel when gathering. Then weight[i] lines up with own[i] and moved[i]. I considered indexing weight[i / 3] instead, but the division and the gather-like access would probably stop vectorisation. The extra stores at gather time are cheap. The flat loop writes into a new local block of unsigned shorts, and a second loop scatters three values per pixel to the column saved for it. The arithmetic stays the same, so the bytes should stay the same.

ToUnsigned16 has to become branch-free without changing what it returns. I'll write it as two selects. The first, x > 0 ? x : 0, sends NaN to 0 because the comparison fails, and it also maps negative values and -inf to 0. The second, x < 65535 ? x : 65535, caps large values and +inf. The old code returned 65535 when x >= 65535, so the boundary matches. After clamping, the value fits in int, and I'll convert through int before going to unsigned short. Float-to-int truncation is what vector units offer directly, and truncation toward zero agrees with the old direct cast for every value in 0..65535. The function's comment should say why it is written this way, so nobody puts the branches back.

The hue fixups in the per-pixel HSV loop become ternaries as well. The behaviour is the same: add 1 below 0, subtract 1 above 1, and map exactly 1 to 0. A NaN hue fails all three comparisons and stays NaN, as before. I'll replace the per-pixel copy of own into moved with a single memcpy of 3*n floats before MP_HSVtoRGBRow. That keeps the rule that a hue the conversion refuses leaves the pixel's own colour. It also relies on MP_HSVtoRGBRow not writing entries it refuses; I should confirm that it still behaves that way.

One edge case is the partial block. Every loop is bounded by n or 3*n, so stale entries past the gathered count are never read. When n is 0 the block is skipped before any of this runs. The stack now also holds weight at three times its old size plus the result array. That is fine for a block-sized buffer, but if kLayerBlock is large it is worth a check.

A test should run a layer over an image containing hue shifts that wrap, a hue landing on exactly 1, and weights of 0, 1 and fractional values. It should also include record values that are NaN or infinite, and outputs that land exactly on 65535 and on values just below integer steps. It should compare every output channel bit for bit against the previous results, and also check the first-layer path and a later-layer path that reads from dst.